The chain-count tests stop at sixteen chains, which is as many as two registers hold. Voices with more chains than that use code paths that nothing exercises, including a third register and its partial tail. The tests should cover those counts too, so regressions there get caught.

Right now kCounts runs from 1 to 16 and kMaxChains is 16. That covers a voice's eight Wave slots with or without their subs, and every sub-block length, including the partial tails of the lanes. Sixteen is also exactly two registers' worth of chains. So the loop over registers probably never runs a third iteration in these tests, and a tail after two full registers is never reached. A bug in indexing or in tail masking beyond the second register would pass unnoticed.

I'd rather add a few targeted counts than sweep every value up to some larger bound. I'll add 17 (one past two full registers, a one-lane tail), 24 (three full registers, no tail) and 25 (three full plus a tail). That keeps the run time down and still hits each boundary. kMaxChains has to rise to 25, because buffers and per-chain arrays are probably sized from it. I still need to check whether anything else in the file hard-codes 16 in place of kMaxChains. kMaxRun stays at 16 because run length is a separate axis. For each count, the tests should pin down that every chain matches the scalar reference, and that no slot beyond the count gets written.